Applying a bundle patch is the one tool that still reads and writes in a single call, with its own per-piece callback. Splitting, joining, packing and decoding already build a plan and then commit it. Applying should work the same way, so the command and the fault tests share one commit path and one way of reporting progress. It should also read each bundle piece only once. Every piece the patch makes must match the hash the patch records before anything is written.

Today `apply_patch` takes the bundle name, the patch and an `ApplyOptions` (reverse, out, patch_path). It reports through a `std::function` that receives a `Patched`: a piece's place, or a flag saying the piece was removed. It checks the bundle and writes the result itself. Its helper `current_side` fetches each touched piece on its own with `in.piece`, so the bundle is not read in order, and nothing confirms that what the change makes carries the recorded hash. The other tools already hand back a plan to `commit`, which tells `Event`s, so bndpatch and the fault-injection tests carry a special case just for applying. I could keep the callback API and only add the hash check, but then applying would keep its own write path and its own message type. Instead I will make applying only build a plan: `Tell::patching` for each piece made, `Tell::removing` for each piece removed, and the caller commits. That lets `Patched` and the `<functional>` include go away.

Reading becomes one ordered pass with `next_piece`, which also hashes the whole bundle. If the bundle is exactly the one the patch was made from, the new bundle can be checked whole against the other side's hash before it takes the name. Edge cases to handle: the frame entry; pieces the patch adds beyond the bundle's list, which are made from none; the reverse direction; and reporting only the first piece that is not made as recorded, as a bad patch. The bndpatch command must switch to `commit` with `event_line`, and the fault tests need a small helper that plans and then commits. Tests should pin down these cases. A patch whose made piece mismatches its recorded hash fails without writing. Already-applied and wrong-bundle outcomes are unchanged. An interrupted commit leaves either the old bundle or the new one.